The UI tests check dialog captions, prompts and messages by calling the same accessors the production code uses, such as FilterCommands::findCaption, findPrompt, notFoundMessage and badFilterMessage. A test built this way cannot notice a wrong or accidentally changed user-facing text, because the expectation is always whatever the code produces. The tests should state the exact Russian wording the user sees, including the field name in the find caption. A change to any visible string should then break a test. This should hold across the catalogue filter, view window, group operations, exchange and file-defaults tests.

Right now the filter tests build their expectations from FilterCommands helpers. The find prompt comes from findCaption(column title) and findPrompt(). The "not found" box comes from notFoundMessage(), and the broken-filter box from badFilterMessage(). The ui double matches captions and messages by string equality, so these expectations always agree with the code under test. If someone edits the text in the helper, both sides move together and nothing fails. The tests verify the flow of interaction but not the wording, and the wording is what the user actually reads.

The fix is to write each expected string out in full in the test. The bad filter message is "Фильтр некорректный!". The find caption is "Поиск по полю " followed by the column title, so the cases become "Поиск по полю Автор" and "Поиск по полю Всего". The prompt is "Введите образец поиска:" and the not-found message is "Запись не найдена!". I considered keeping the helpers and adding a separate test per string. That would scatter the check away from where the text appears in context. It would also do nothing for the composed caption, which depends on the selected column's title. Inline literals keep each scenario self-describing.

The number-column case needs care. When a non-numeric pattern is typed, the prompt is expected on an ErrorCollector installed through InstalledInteraction, not on ui. That expectation also has to use the literal caption "Поиск по полю Всего" and the prompt literal, otherwise it would still lean on the helper. The case-sensitive retry in the author test expects the same caption and prompt, followed by the not-found message, so both expectations there change together. No behaviour changes. The assertions on current(), filtered() and isChecked() stay as they are.

The same applies in the sibling test files. The view window test covers find through the menu for "Книга" and the topic and table dialog captions. The group operations test covers the row-count and link-count questions, where the count is embedded in the text, and the file path dialog caption. The exchange test covers the save caption, the delimiter prompt and the full file filter string. The file defaults test covers the mask caption, the mask prompt and "Уже есть". Whether the production helpers are still needed once the tests stop calling them needs a separate look. They may stay as the code's own source of text, or be folded into their call sites.

The tests should pin down the literal strings exactly, punctuation included. The exclamation marks and colons count, and so do the "\r" and "???" in the link question. Each expectation stays next to the action that triggers it, so a mismatch points straight at the visible text that drifted.